When the popup's stage has a different shape from the screen, a stretched background picture still fills the whole view. Its painted panels then no longer frame the title, prize picture and winners that are laid out on the stage. The stretched picture should fit the stage itself, so its panels line up with what the stage places in them. The parts of the view outside the stage should still be covered by the picture, shown dimmed.

Today PictureView, when stretching, scales the current frame to the view and paints it clipped to the update area. It knows nothing of a stage, so a 4:3 stage on a 16:9 screen sits inside a background whose decorations are stretched for the whole screen. The parts placed on the stage are being moved into stage coordinates elsewhere, so the picture has to follow them. I'll give the view a stage rect that the popup can set. I store it empty when it equals rect(), so "no stage" and "stage is the whole view" take the same path. After the full-view paint I dim the area with translucent black, then draw the frame again scaled to the stage and clipped to the area intersected with the stage.

That second scaling gets its own pixmap cache, built in device pixels with the device pixel ratio like the main one. I key it on the frame's cacheKey and the stage size, so animated frames and resizes rebuild it, and the setter clears it. The earlier clip has to be wrapped in save/restore so the dimming isn't limited to an old clip. A non-stretched picture is left alone. A test should check that an empty or full-view stage paints exactly as before, and that the stage area shows the frame scaled to the stage.